Some time-family bindings still capture the runtime by reference in a lambda, which ties the function table to one runtime object's lifetime. That does not match the other families, which now receive the runtime per call. usleep's caller-range skip check should read the runtime it is invoked with, not a captured one.

Today AddTimeFunctions takes a BionicRuntime& and the usleep lambda captures it as &rt. The lambda uses it to check rt.skipSleep and the skipSleepStart/skipSleepEnd range against the caller's link register from ctx.GetLr(). The other families (semaphores, pthreads, resolver) are moving to plain handlers that take BionicRuntime& as a parameter, so FamilyTable::Add probably supplies the runtime when the binding is called. A captured reference is the odd one out. It also dangles if the table outlives the runtime or is shared between runtimes.

I'll make usleep take (uint32_t us, CpuContext& ctx, BionicRuntime& rt) and keep only the shared HostSleeper in the capture. The unused parameter stays unnamed so the Add* signature doesn't change. The parameter order places the runtime after the context. I still need to check that Add's argument binding accepts that order. A test should pin down that usleep returns 0 without sleeping when the caller lies in the skip range, and that it sleeps otherwise.